The synthetic test desktop can only model a one-to-one mapping between screen pixels and monitor pixels. Because of that, the program's handling of a compositor that stretches X windows cannot be tested. The fake needs to be able to model a stretched desktop. It should give monitor-resolution pictures and keep a record of any covers the program puts up, so tests can check what those covers showed.

Today SyntheticScreen has a screen pattern from PatternAt, a pointer, an AskingUser flag, a Problem and a ScreenCastToken. Nothing in it describes monitor pixels that differ from screen pixels, so the reader's DevicePicture and CoverAtDevicePixels have nothing to answer from. I'm adding a Stretch factor that defaults to 1. With 1, the reader returns an empty picture and a null cover, so existing tests keep working unchanged. I'm also adding DevicePatternAt, which is PatternAt with one bit flipped (XOR 0x00800000). That way a test can tell device pixels apart from screen pixels, and also from their neighbours.

Covers are recorded as raw Cover pointers in the desktop. Each SyntheticCover owns its record, registers it on construction and erases it in the destructor, so the list shows only the covers that are alive. Show copies the requested part into the shown image, and MoveTo moves the area. Tests should check a cover's area, level and shown pixels, and check that the list is empty once the program drops a cover.